The benchmark gives too coarse a picture of what a user feels. It times start-up inside the same process that later runs every other measurement, with nothing to compare it to. A View is timed only until the whole page is done, with a forced repaint. Nothing says how soon the top of a large page appears, whether the event loop stalls while it loads, or how much a View of a small page adds on top of man itself. The benchmark should report these things, so that regressions in start-up and in responsiveness during View can be seen and judged.

Today main starts a QElapsedTimer just before constructing App, calls startUp, waits for the main window to be exposed, and records that as startup_ms. That is one sample, taken in the benchmark process itself, and it leaves out everything before the timer starts. It also has no baseline, so a number like that cannot tell Tarvelle's own cost apart from what Qt and the offscreen platform cost to bring up any window. viewPage wraps a click on PushButton1 plus a viewport repaint in bestMilliseconds. That measures only until control comes back from the click and the repaint. It can say nothing about the first screenful, and nothing about whether the event loop was starved while the page loaded.

For start-up I want fresh processes. The benchmark re-executes itself with --startup-of tarvelle or --startup-of empty. In that mode it measures from the very top of main, before even the QT_QPA_PLATFORM setup, to qWaitForWindowExposed, and prints the milliseconds. The "empty" case is a bare QApplication with an 800 by 600 QMainWindow, which gives a startup_ratio against a floor. I take the median of nine starts rather than the best, because process start-up is noisy and the median is more honest. The check for the flag has to come before the MANPATH temporary directory and the main App, or the child would pay for them. The child inherits QT_QPA_PLATFORM from the parent, or sets offscreen itself, so both cases render the same way.

For View, a single press has to be followed through the event loop. I probably need mainWindow to expose some way to ask whether a View is still in progress, something like viewing(); that needs a look in the window class and may have to be added there. While it is true, I process events and wait for more. The first time the editarea's document differs from the one before the press and holds more than one character, I repaint and take firstScreenMs. When the loop ends I repaint again and take completeMs. If the page never showed up early, firstScreenMs falls back to completeMs. A 1 ms QTimer records the longest gap between its timeouts, which serves as view_freeze_ms. Over the repeats I keep the minimum of the two times but the maximum of the gap, because the worst freeze is what the user notices.

The small-page overhead is a difference of two noisy numbers, so a best-of would be misleading. I alternate 31 Views of a 4 KB page with 31 plain man runs and subtract the medians, so drift in the machine's load falls on both. manOnce is split out of manAlone so that both paths share it. The same alone.txt file serves as man's output target.

Ordering matters. The start-up measurements run before any View so that the page cache is in a comparable state. view_ms and view_ratio now use completeMs, which keeps their meaning close to before. The old in-process startup_ms report goes away, and main no longer keeps that timer. The large tarvpeak page reports view_big_ms and view_big_ratio from completeMs, plus first-screen time, its ratio to man, and the freeze.

One caveat is the document-identity test. If the page area reuses its QTextDocument, firstScreenMs would never trigger early and would quietly equal completeMs. That is worth checking against PageArea. A test should pin down that firstScreenMs never exceeds completeMs, that the child prints one parsable number and exits with 0, and that the viewing loop ends for a page name man does not know.